On invoice lines the quantity column grows as wide as its longest text, including a long unit name such as "international units (NIU)". When the numbers get too wide, every number column shrinks by the same factor, so prices, VAT and net amounts get squeezed too. The width should come from the quantity column, whose unit can wrap below the number, and the amounts should stay readable.

Today lineColumnEdges sizes columns 2 to 5 (quantity, then the price, VAT and net amounts) to their widest content. It then checks whether their sum leaves the item column at least a third of the width. If not, it scales all four by room / numbers. The trouble is the quantity cell. A unit such as "number of international units (NIU)" makes it very wide, and the proportional shrink then takes width from the amount columns, which have no good way to wrap.

I'll treat the quantity column as the one that gives. First I cap it at 100, since its unit can wrap onto a second line. Then, if the numbers still exceed the room, only the quantity column shrinks, by the overflow and never below 52. The amounts keep their natural widths, and the item column takes whatever is left, as it does now. There is an edge case where even 52 isn't enough. Then the item column ends up under a third, which I accept over shrinking the amounts. A test should pin that a long unit caps the quantity column at 100, that the amount column edges don't move, and that a crowded line bottoms out at 52. The cell drawing probably needs a look to be sure the unit really wraps within the narrower column.